The window's saved placement (Top, Left, Width, Height in the Wordmire settings) is trusted too far. A window stored off screen already comes back, but a hand-edited or damaged file with a huge size, extreme integers near the int limits, or negative width and height can still produce a window larger than any screen, possibly a giant allocation, or rectangle sums that overflow. Whatever the file says, the window should open on a screen and be no larger than the screens are, except where its own minimum size requires more.

Today the settings reader takes Top, Left, Width and Height exactly as parsed, falling back to 3, 3, 790 and 580 only when a value is missing. `applyPreferences` then resizes and moves to that stored rectangle unchanged. A width of 2147483647 at a left of -2147483648 is accepted, and any QRect arithmetic on it (right edge, intersection, centring) probably overflows. A width of 100000 asks for an enormous window before anything else can react.

I'll split the fix by what each layer knows. The reader has no idea of screens, so it only clamps each value to a bound far beyond any desktop but small enough that adding a position and a size stays within int. I'll use ±(1 << 20) for position and 0 to 1 << 20 for size, so negative sizes become 0. `applyPreferences` does know the screens. There I'll bound the stored size to the largest available geometry across all screens, not just the primary, so a big secondary monitor still gets its full size. If no screen reports a valid size, I leave the size alone. The existing logic that pulls an off-screen window back to the corner should then see sane numbers. I still need to check that it runs after the resize and move.

The test becomes data-driven. It keeps the off-screen row and adds a giant size at the origin, full int extremes, and a negative size. Every row must intersect the available geometry and fit within the screen. The width and height checks compare against the larger of the screen and the window's own minimum, since a minimum size can exceed a small screen. Only rows whose position lies off screen also assert the move to the top left plus (3, 3).